Two sync races lose or strand local work. First, another device deletes a synced file. While the local deletion waits in the queue, the user replaces that file here with a folder of the same name and puts a file in it. The deletion should leave the folder alone, and the folder and its contents should upload as new work without any task failing over and over. Second, the user renames a folder (even by letter case alone) and at once creates a file inside it. The move must reach the server first. Otherwise the folder's synced file stays on the server under the old name and comes back down.

The first problem is in how a queued remote delete is applied. `deleteLocalFile` asks `LocalFileIsSynced` whether the local item still matches what its row knows. That helper returns true when nothing exists at the path. It returns false when there is no row. Otherwise it compares the sha256, or the mtime and size, against the row. When a folder now sits where the synced file was, none of those checks is about a folder, so the answer can come out as "synced" and the server's delete goes ahead against the user's new folder. The delete should probably either remove the folder or keep failing on it. I want a folder in the file's place to count as not synced. The existing branch then drops the row and finishes the task without error, so the next check sees the folder and its file as new local items. That is one extra `IsDirectory(localPath)` test next to the null-row test, and it reuses a path the code already takes for edited files. I also update the comment there.

The second problem is ordering. A rename here queues a move, and a new file inside the renamed folder queues an upload. If the upload runs first, the server creates the destination folder for it. When the move arrives, its destination is taken and the server refuses it. The synced file then stays under the old name on the server and later syncs back down. The case-only rename is the same problem, because the destination differs from the source only in case.

The cleanest fix is for `UploadService::upload` to check the operation queue before it looks up the file's row. If a queued move brings some folder above the upload's server path into being, the upload goes back with `requeueTask(task, true, false)` and waits. Reading the flag as "no attempt counted" is my understanding and worth confirming in `requeueTask`. I would rather put this check in the upload than force a global ordering in the queue. The queue already serves moves and uploads by different services, and only the upload knows its target path. I considered `movedPathOf`, but it answers where an existing item goes, not whether a destination folder is still pending. So I add `TaskQueue::movesIntoFolderAbove`.

That helper needs care with edge cases. It takes the mutex, as `movedPathOf` does. Trailing slashes are trimmed. The root never counts as "above". A match needs the prefix followed by '/', so "/e" does not cover "/ex/new.txt". The comparison is exact and case-sensitive, since "/c/SUB" must match "/c/SUB/new.txt" and not "/c/sub/...". A single move is checked through its destination server path. For a batch move, each item's destination is built from `toServerPath()` plus the item's last path component, with the root handled so no double slash appears.

One risk: if a move stays in the queue indefinitely, the uploads beneath it stay blocked. Since the move reaches the server or leaves the queue, that seems acceptable, but it still needs a look.

Both tests hold the server at a chosen call with `HoldAt`. The delete test holds at "makeDir" so the local deletion stays queued while the user makes the folder. It then expects inner.txt on the server and locally, an empty failed queue, and no copy of the deleted text anywhere. The rename test holds at "moveFile" and waits briefly, long enough that an upload that did not wait would already have reached the server. After release it asserts the old name is gone on both sides and the synced and new files sit under the new name, for both the plain rename and the case-only rename.